Computing standard errors from the observed information is slow. Each free parameter needs two gradient evaluations of the model objective, and these run one after another even though every row of the Hessian is independent. When the objective can safely be called from several threads, those rows should be computed in parallel, giving bit-identical results.

Today covariance_from_gradient builds the Hessian by central differences of the gradient. It loops over the free parameters and, for each one, reuses one shared point vector plus shared up and down buffers. It steps parameter i by ±h, calls the objective twice, restores point[i], and adds 2 to result.evaluations. Because the buffers and the counter are shared, the loop cannot be split across threads as it stands. I want to move the per-row work into a lambda that owns its own copy of point and its own up and down vectors, and writes only row a of information. Then each task touches disjoint memory and the arithmetic is unchanged, so the bits match. The evaluation count becomes 2*m, set once after the loop instead of being incremented inside it.

The opt-in should be an Evaluation argument defaulting to sequential, and run_in_parallel should do the dispatch. An Evaluation enum already exists beside the curvature grid code. I'll move it into objective_function.hpp so both routines share it, and include that header here. The header comment needs to state that concurrent is only for objectives that may be called concurrently. add_standard_errors uses the model's objective, which keeps its working storage per thread, so it passes concurrent. Any other caller keeps the sequential default. A test should check that sequential and concurrent give identical covariance, at_bound and evaluations, including when some parameters sit at a bound.